Host apps cannot tell the SDK which Youbora collector to report analytics to. The partner code and sport name can already be set from the host's configuration, but the collector address cannot. Hosts want to set it under the configuration key "SDK_YouboraCollectorURL". When the key is missing, the collector should count as not set, with no built-in address filled in.

ConfigurationKey is a class wrapping an enum of host-configuration keys. Each case has a host key name, a hostValue() that reads the host's text, and a defaultValue(). The partner-code and sport-name cases default to the empty string. There is no case for the collector address, so no code can ask for it. I plan to add a youboraCollectorURL case next to the other Youbora cases and raise caseCount from 12 to 13. The kKeys array is indexed by case position, so "SDK_YouboraCollectorURL" has to go in the same slot, between the partner code and "SDK_SignUpURL". If the order drifts, every later key reads the wrong host entry.

I am not inventing a default URL, because a made-up address would send data somewhere nobody chose. defaultValue() returns "" for the new case, like the other partner settings, and the header comment says so too. Whoever uses the value probably has to treat "" or a missing hostValue() as "use the library's own collector", and that still needs checking. Tests should pin down that the new case maps to "SDK_YouboraCollectorURL", that its default is empty, and that the sign-up and web-address cases still read their own keys.